The main window talks to the transfer engine through a loose bundle of optional callbacks, and any of them may be missing. Switching projects or opening the project manager should reliably stop whatever transfer or server session is running. The window should hold the engine itself, and the code should treat "no engine attached" as one clear case.

In the project selector code, both CBaccountChange and ActionProjektVerwaltungExecute check whether engine.clientAbortAsync is set and call it if so. That hook belongs to the EngineHooks struct, and it can be empty even when an engine is attached, so whether a session gets aborted depends on which hooks were filled in. The window now keeps a QPointer<TransferEngine> named engine and gets it through SetEngine. So these two places become a null check on the pointer followed by engine->cancel(). The QPointer also covers the case where the engine object is destroyed before the window.

This file has to include the TransferEngine header so it can call cancel. FormDestroy, the idle handler and the scheduler wiring move to the pointer the same way. The order stays as it is: the cancel still runs before saveOnSwitch and ReadComponentDateien. A test should check that switching projects with an engine attached calls cancel once. It should also check that switching with no engine attached does not crash.